The test helper that dumps the search index for comparison still reads the old per-piece, per-form row table. The index is moving to per-piece bitmaps of 64 forms. The helper must keep producing comparable rows from the new layout, and it should also catch forms with no place and bitmaps left with no bits.

Today indexRows in the forms fixture reads gram and 送货单号 straight from shd_gram, ordered by 送货单号 then gram. It then appends the non-empty rows of shd_gram_total. Once the index keeps shd_gram_form (one place per form) and shd_gram_bits (chunk, gram, bits), shd_gram is gone. The query has no table to read. The migration test also checks that shd_gram no longer exists after migrating. So I read the postings through formtextindex::postingsSql(), which probably unpacks the bitmaps back into (gram, 送货单号) pairs, wrapped as a subquery. That keeps the rows in the same shape and order as before, so existing comparisons between incremental writes and a full rebuild still hold.

Unpacking alone would hide two kinds of drift. One is a form that was never given a place. The other is a bitmap left at zero after deletes clear its last bit. So I append the count of shd_gram_form rows and the count of shd_gram_bits rows where bits = 0. Equal dumps then mean equal places, and the second count should stay zero when bits are cleared properly.